When the flash dialog programs a target, the run ends as soon as every packet is acknowledged. Nothing confirms that the device actually holds what was sent, so a bad write only shows up later when the board misbehaves. For targets that can read memory back through the dump exchange, I want an optional "Verify after programming" check box. It reads back what was programmed and compares it. While it runs, the dialog shows progress. A mismatch is reported with its details. The choice is remembered between sessions, and the operator can still tick it while the erase is under way.

Today the streaming loop in Stream walks the file once, building the byte stream, packetEnds and bytesAfter. It then sends and waits for acknowledgements, and returns kSuccess the moment finished() holds. There is no point after the last acknowledgement where anything else can happen. To verify, I change that early return into a break, so control falls through to a read-back phase. That phase runs only when the request asks for it, or when the front end's VerifyRequested says so. VerifyRequested is asked once as the stream starts, so a box ticked during the erase still counts. Both are gated by CanVerify. That helper is true for flash-programming mode on a target whose Info reports readsByMemoryDump. The dialog uses the same test to decide whether to show the box at all.

Verifying needs to know what was programmed. Rather than re-parse the file, I keep a copy of each non-empty packet as it is walked, only when verify is on, so normal runs pay nothing. ProgrammedRanges turns those packets into ranges. I pass Boot386IntelHexFile::kImageBase so the controller's top 16 KB boot flash is dropped: the controller accepts those packets without writing them, and reading them back would report false mismatches. VerifyProgrammed does the actual reads, using the same port, timings, clock and stop token.

For events, OnVerifyTotal fires with the summed range sizes, progress goes through a callback, and OnVerifyOutcome fires for both success and kDataMismatch. Neither OnVerifyTotal nor OnVerifyOutcome fires once a stop has been requested. The result code from verification becomes the run's result, so the model can show mismatch details instead of a generic result. Tests should pin down a few things. A non-verifying run still returns success right after the last acknowledgement, with no verify events. Boot-flash packets are excluded from the read-back. A mismatch yields kDataMismatch with an outcome delivered. A stop during verify suppresses the outcome event.